Two engine behaviours have no tests. A node that writes to a channel the graph never declared should fail, and the error should name both the node and the channel. A node cache with reusable scope should replay a result across separate runs and threads whenever the input matches, and should run the body again when the input differs. Shrinking the cache's maximum size should evict entries and count them. Without tests, either behaviour could regress unnoticed.

The run tests check that reducer failures pass through unchanged, but nothing checks what happens when a node body writes to a channel the definition never lists. I expect the engine to reject that write and surface it as a NodeExecutionError for that node. So the test should assert that node_name() is "a" and that what() contains "undeclared channel 'nowhere'". Matching on that substring keeps the test from depending on the rest of the wording. Printing e.what() on failure makes a mismatch easy to diagnose. The definition gives "a" no channels at all, so the undeclared case can't be mistaken for anything else.

For the cache, I enable it on "pure" through set_node_cache_enabled with CacheScope::Reusable and an empty key function. The key then probably comes from the node's input. I run three times under distinct thread ids t1, t2 and t3. The first two share input 1, so the second should be a hit across runs. The third uses input 2 and must call the body again. So I pin calls at 2, hit_count at 1 and size at 2, and each run's "out" must match its input. The counter is a std::atomic<int> because the body may run on a worker thread. Finally, set_node_cache_max_entries(1) should shrink the cache right away and give an eviction_count of 1. That checks eviction on resize, not only on insertion.

set_node_cache_enabled is also being reworked so that a replaced policy is dropped after the mutex is released. Its key function may hold host objects, but this test replaces no existing policy on that path. I'm adding no new helpers: Harness, writes, write and value_of already serve.